The sync button on the container toolbar draws nothing. It has a name, a tooltip, an alignment and a 20×20 size, but no icon, so users cannot see the container's synchronisation state. The button should show the icon for its current state, or stay blank when there is no state to show.

Right now the constructor of container_toolbar_sync_item only passes the "SYNC" id and "Sync" label to the base item, then sets alignment 2 and scale 20×20. There are no prepare or render overrides, so the item takes up space and paints nothing. I'll give it a set of six consecutive icon ids starting at first_icon_id. prepare will read get_icon_index into m_shown_icon and return early on a negative index. Otherwise it prepares that one icon for the request. When the icon set reports it prepared something, prepare resets scale to 20×20 and calls update_matrix, probably because preparing an icon can change the item's size. render draws only when m_shown_icon is non-negative. I also call update_matrix in the constructor so the first frame uses the right transform.

Storing the index at prepare time means render draws exactly what was prepared, even if the state changes between the two calls. The test file describes the icon face colour as green normally, amber while the entry waits. A test should paint the toolbar and check the face colour within a small tolerance, and check that nothing is drawn when the index is negative.